The busy-adapter startup-advice test compares the "in use by" message against the holder's process ID, but reads that ID only after the holder has been interrupted and finished. The check should use the ID of the process that actually held the adapter when the advice was produced.

Today the test builds the expected detail text with std::to_string(holder.Pid()), and that call sits in the assertion block. By then holder.Signal(SIGINT) and holder.Finish() have already run. The message under test names the velflash-cli process that had the driver library loaded at startup, so the number must be the live holder's ID. I still need to check what Pid() returns once the child has been signalled and reaped. If the helper clears or resets it, the comparison tests against a wrong value and can fail even when the message is right.

The simplest fix is to read the ID into a const holderPid while the process is still running, before signalling it, and use that in the expected string. I could instead make Pid() keep its value after Finish. That would change the helper's contract for every other caller, and this test alone needs the number. The test should still pin the full detail text, including exactly that process ID, along with the exit code of 1 and the driver-failed headline.